The test sources do not follow the project's formatting style. Includes are not in alphabetical order, and braced initializer lists have no inner spaces. Reformat them to match the style used elsewhere in the codebase, with no change in behaviour.

This test file has two things out of step with the formatting used in the window code and the other test files. First, the include block lists fstream before filesystem, which breaks alphabetical order. Second, the initializer list in the loop over Canvas_Processor, Canvas_EFI, Canvas_KernelBootMode, Canvas_KernelMode and Canvas_Checkmark is written without spaces inside the braces. The other files are being brought to spaced braces, such as `{ 20, 204, 220, 126 }`, along with sorted includes and reflowed signatures. Leaving this file as it is would make every later formatter run produce noise here.

I only want a whitespace and ordering change. I am not restructuring the loop or the assertions. Swapping two standard headers has no effect on what compiles, so behaviour is untouched. There is nothing new to test. The existing expectations still need to pass unchanged, including that no canvas has a picture and that Canvas_EFI reports "EFIunknown".